On non-QWERTY layouts such as AZERTY, letter keys give the wrong key codes, because every key is identified by its physical position only. Letters should follow the active layout, so the key that types "a" is A on any layout. Every other key should keep going by position: the digit row, keypad, navigation block and modifiers. The key tables and their tests are also written in bare numbers (27, 1000, 104 …), which makes them hard to check. Each entry should be readable by name.

Today the keyboard table test walks every scancode below `platformScancodeLimit()`. For each one it asks `platformScancodeVirtualKey`, which returns false for keys without a virtual key. It feeds the rest to `mapVirtualKey` with 1000 added for extended keys. Then it expects every code from 0 to 104 to be reached, except {0, 10, 59, 84, 86, 102}. The name test likewise pins codes 0, 1, 12, 53, 81 and 104 as literals. The platform lookup works from the scancode alone, and a scancode is a position. That is why letters come out wrong under AZERTY.

I'm replacing the lookup with `platformKeyVirtualKey(scancode, keycode, …)`. It uses the SDL keycode for letters and the scancode for everything else, and it always fills in a value. A key no PC message names gets its own value from `vkWithoutValue` up, instead of reporting failure. Letting the layout decide every key is not an option: on AZERTY the digit row types "&", "é" and so on without Shift, and shortcuts bound to digits would break. Alongside this, the virtual keys and key codes get names in a shared header, `vkExtended` replaces the magic 1000 in the window procedure, and the tables in keys.cpp and sdl_keys.cpp are rewritten with names.

The test now passes keycode 0, which probably makes letters fall back to their position, so the coverage check still holds. Because every scancode is now inserted, values from `vkWithoutValue` up must map outside 0..`keyLastCode`. That needs a look in `mapVirtualKey`. The excluded set and the names test should be written with the named codes, so that they keep the same meaning if the codes move.